The demo movie generators don't follow the project's naming conventions. Functions and methods use snake_case, as in make_test_card and the Canvas fill_rect, fill_circle and text_width helpers. Frame-size constants are bare single letters, W and H, where other constants carry a k prefix like kFps. Local variables such as sun_y and bell_at are snake_case too. The demo code should read the same as the rest of the codebase: camelCase functions and locals, k-prefixed constants. The movies it produces must stay byte-for-byte the same, and every caller of the entry points and Canvas helpers must still build.

The test-card generator builds a 320 by 240 movie at 15 frames per second for six seconds. Its dimensions live in constexpr W and H, right next to kFps and kFrames. Each frame draws a grid, a ring, colour bars and a grey ramp. It also draws a "CHANNELS" caption and a seconds:frames clock, plus an orange dot that goes round the ring once a second. The drawing goes through Canvas::fill_rect, fill_circle, ring, line, text and the static text_width. Nothing here is broken. The problem is that the names mix two conventions: kFps sits beside W and H in the same declaration, and the Canvas API is snake_case while MovieSettings uses camelCase fields like frameRate and yDoubled.

I'll rename the entry point to makeTestCard and the constants to kW and kH. The Canvas calls become fillRect, fillCircle and textWidth, and ring, line and text keep their names. I thought about leaving the Canvas methods alone and renaming only the file-local things. But then the drawing code would keep mixing styles on the same line, so the method rename belongs in the same change. The constants could have become kWidth and kHeight. I'm keeping kW and kH because the expressions like kW / 2.0 stay short and the line lengths barely change.

This rename can't stay in one file. The clock, starfield and landscape generators define the same W and H and call the same Canvas methods, so they all move together. They become makeClock, makeStarfield and makeLandscape, and their snake_case locals and helpers follow: bird_x, sun_y, sun_x and bell_at. The Canvas header and implementation need the method renames. Whatever registers or dispatches the make_* functions, probably a table in the demo tool's main, needs the new names too. Any other user of text_width or fill_rect probably needs the same sweep. Where a call gets shorter, its wrapped continuation lines should be re-indented so they still line up under the open parenthesis.

The edge cases are about keeping behaviour identical. The int(kW) casts in the grid loops and the unsigned arithmetic in kW / 2 - 60 stay exactly as they are; only the spelling changes. In this file kW and kH are function-local constexprs, while the clock and landscape files keep theirs in an anonymous namespace. So there is no cross-file clash, provided none of these names lands in a header. I also need to check that no local already called kW or kH somewhere gets shadowed by the rename.

For testing, the point is that nothing observable changes. The project building cleanly shows every caller was updated. Beyond that, a test should generate each demo movie and compare its encoded bytes, or a hash of them, against the output from before the rename. That pins down that the frames, palette and audio are unchanged and that the rename was purely cosmetic.